Outlines traced from black-and-white pictures now draw less faithfully than they did when straight pieces had to match the pixels tightly. Straight edges can wander up to half a pixel off the traced points. Lines should keep most of their compactness but stay closer to the pixels.

Right now kLineTolerance and kCurveTolerance are both 0.5. The comment argues that a line within that distance is as true to the outline as a curve, and it costs a third of a curve's numbers. That holds for smooth shapes. On black-and-white pictures, though, straight stretches follow pixel staircases, and letting a line drift half a pixel visibly straightens edges the old pixel-tight lines kept. I don't want to drop line tolerance back to pixel-tight, because that throws away the size win. I also don't want to lower kCurveTolerance, because curves aren't the problem. Setting kLineTolerance to 0.3 keeps lines nearly as roomy as curves and draws bilevel edges as close as before.

The comment needs rewriting to say why lines get less room than curves. Then I should check where fit() compares against kLineTolerance, since more pieces may now fall back to curves or splits. A test should trace a bilevel staircase edge and assert that no line piece strays more than 0.3 from its points. A second test should confirm that clean straight runs still come out as single lines.